Starting a CSV recording on a disk that is already full "succeeds" today. The file gets created, but its title line and resolution line never reach it. Once space frees up, data rows start landing in a file that has no header, and playback cannot interpret them. When the header cannot be written, starting to record a file should fail and report the reason. Nothing should be recording afterwards, and the empty file that was created should not be left behind. Recording into an already-open stream should keep working as it does now.

Right now both Start overloads pass the resolutions to Begin. Begin puts the encoded title and resolution lines into pending_ and calls Write(), the same buffered path the rows use. When Write() fails, the text presumably stays pending or is reported as a later failure, but Start(path, …) has already returned true and log_recording is set. On a full disk this produces a file whose first bytes, written once space returns, are rows and not the header. The header has to be all-or-nothing, and the place to decide that is Start itself, while failing is still cheap.

So I'll move the header text into its own const helper, Header(acc, gyro). In the path overload I fwrite it straight to the unbuffered file and fflush. On a short write or a flush error I fill *error from strerror(errno), close the file, and remove the path. The removal only happens when it is a regular file, because the path could name a device or a pipe, and removing that would be wrong. Then I return false before Begin runs, so log_recording stays false. Begin shrinks to resetting state: it clears pending_ and also sets last_write_. The FILE* overload has no way to return an error, so it keeps the old behaviour: Begin, then pending_ = Header(...), then Write().

The header comment for the path overload needs to mention the full-disk case and the cleanup. A test should confirm that a failed header write returns false with a message, leaves log_recording off, and deletes a regular file it created. It should also confirm that on success the file starts with the title and resolution lines.